UTF-8 handling is scattered. Each layer has its own way of decoding text and counting characters. The kana folding decoder also accepts malformed input such as overlong forms, surrogates or values past U+10FFFF. I want one strict reading of UTF-8 and one way of counting characters, shared by every layer, so they cannot drift apart.

In this file, shortText counts characters itself. It walks the bytes and treats every byte that is not a 10xxxxxx continuation byte as the start of a character. When it reaches the start of character number `limit`, it cuts there and appends texts::kCutShort. The kana folding code has its own decode and encode. Its decoder accepts lead bytes 0xC0–0xC1 and 0xF5 and above, and it never rejects overlong forms, surrogates or values past U+10FFFF. I am moving all of this into a shared domain/utf8 module. There the decoder is strict, and utf8Length and utf8Offset count the same way the old loop did.

shortText becomes: take utf8Offset(text, limit); if that equals the size, return the text whole, otherwise cut there and append the marker. This gives the same results as the old loop, because a text of exactly `limit` characters is still returned uncut. Tests should cover ASCII and multibyte text at limit−1, limit and limit+1 characters. I should also check for any other hand-rolled counting loops that ought to use the shared helpers.